The GIF loader treats image data that does not begin with a clear code as a special case. Until the first clear code arrives, every code goes through the slow one-pixel-at-a-time path, so a file that never sends a clear code decodes entirely on that path. The format's intent is that the data start in the same state as just after a clear code, so these files should decode on the normal path, with the first code being a single pixel that adds no table entry. The little-endian field reads in this loader should also use the project's shared helper instead of hand-rolled byte shifts.

Today decode() starts with copying set to false and reads the first code with getcode. Until a clear code arrives, decode_fast is never tried, so every code goes to decode_code. A clear code is the only thing that switches copying on, through the table reset and the start of a string. An encoder that leaves out the leading clear code therefore sends the whole image through the prefix-table walk and the stack. The header comment even names "data before the first clear code" as one of the slow path's cases. The output should be the same either way, but the state at the start really is the state after a clear. Modelling it that way is simpler than keeping a separate pre-clear mode.

So I want decode() to begin exactly as the clear-code branch does. It calls clear_table(), which hands back the first code after the reset. It returns at once if that code is end_code. Otherwise it sets copying from start_string(c). The loop then reads its next code at the top instead of the bottom, because the first code is already consumed. I could have added a flag to decode_code to treat the first code as a root, but that keeps the slow path responsible for the start. Reusing the clear path means one code path defines "start of table". I still need to check how clear_table behaves when it meets a second clear code or an out-of-range first code. A stream that opens with one or more clear codes must reach the same state as one without, and start_string has to cope with a first code that is not a root. I also need to update the header comment and the comment above decode(), since "before the first clear code" stops being a slow-path case.

Separately, getcode builds a 16-bit value from r.block_pos[0] and [1], and read_image_size discards five bytes and assembles width and height by hand. Other loaders and the LZSS fuzz harness do the same sums, and the RIX loader has its own read_u16. There is a little-endian header with get_u16, so I switch these reads to it. read_image_size will read the nine descriptor bytes, the separator among them, into a buffer and take the width at offset 5 and the height at offset 7. That is the same five skipped bytes followed by two 16-bit fields as now.

Tests should pin down that one image encoded with and without a leading clear code decodes to identical pixels. They should also check that the first code yields one pixel and creates no table entry, so the next code number is unchanged. Further cases: data that are only an end code after the start, several clear codes at the start, and odd and large widths and heights read from the descriptor.